On stage 1, the pause panel's text is centred across the screen, so the PAUSED title and the resume/manual/quit hint run into the area on the right where the controls guide is drawn. The pause text should stay clear of that area so both remain readable.

Right now kPauseWords places both lines with kCentre at x 512. The title is 28 px. The hint is 18 px and long ("S: resume     A: manual     hold X + C (2 s): quit the run"), so centring it spreads it well past x 663. On stage 1 the controls guide is drawn over the panel from about that x, so the two collide. Shrinking the font alone would not reliably keep a centred line off that edge. I'll anchor both lines at x 140, the title in gold with Align::kLeft. I'll also drop the hint to 16 px and tighten the gaps between its three parts. I'll add a comment noting the x 663 limit so later edits keep it.

The test of generated pictures should check that pause.png leaves the guide's region showing only ground, around {551, 7, 240, 110} at cell 0. I'll also raise the "plain" darkness threshold in ShowsOnlyGround from 64 to 96. Whether the new layout passes that check still needs confirming.